A damaged enterprise file (bussines.db) that is missing, empty, truncated, not a database, holding another table or other fields, or unreadable currently stops the whole program at startup, before the main window appears, even though the user may never open the enterprise window. The program should start normally, and the same error should appear only when the user presses the button for the enterprise window, which then stays hidden. A damaged city codes file (GOROD.DB) should still end the run at startup. The damaged-file startup tests need to expect this new behaviour.

The startup test builds its cases in one loop over two reference files, GOROD.DB and bussines.db. For every damage kind except read-only it expects the outcome `ends`, with the matching store message: cannot open, no such table, malformed, not a database, or missing fields. Read-only runs for both files, and only GOROD.DB has an expected message in that case. When a run starts, `useTheFile` acts on the window that uses the file. For bussines.db it always queues a `TForm14` handler on the modal script. That handler finds the "Архив" item, reads the memo and closes the window. Then it clicks `SpeedButton10` inside `inLoop`.

That expectation no longer fits the enterprise window. `TForm14` now opens its table when it is shown, not when it is built. Its own test shows this: a missing table lets the form be constructed, `showFromToolbar` throws `AppError`, and the form stays hidden. So a damaged bussines.db no longer stops startup. The program reaches `StartOutcome::Running`, and the store error comes only when the user presses the toolbar button. GOROD.DB is unchanged. Its window still opens the table during creation, so its damage still ends the run.

I could split the loop in two, but the only difference between the files is the outcome for damaged cases. The file names, tables, fields and messages all stay the same. I'll add the outcome as a fourth tuple element: `ends` for GOROD.DB and `runs` for bussines.db. Every damaged row uses that value. Read-only stays `runs` with its per-file message choice. The comment above the loop should say why the two files now differ.

Once these cases run, `useTheFile` is reached for every damage kind of bussines.db. The `TForm14` handler must then be queued only when the window will actually appear. Among the bussines.db cases that is only read-only, since every other kind keeps the window from showing. An unused handler would probably be left waiting in the script, or reported as a step that never ran. So `useTheFile` needs the damage passed in, and the call site in the run loop must pass it. The button click stays in all cases, because the press is what brings up the error. I still need to check that `inLoop` returns once the error has been handled and the window stays hidden. The enterprise test suggests this should hold, since the hidden-window path throws rather than opening a modal form.

There are edge cases. In the read-only case the table opens fine and the window shows, so the old walk through the tree and memo still applies, and no message is expected. For the damaged kinds, the expected messages in each row stay the same. They should now be seen after the button press instead of at startup, probably through the same mechanism the test already uses to collect message boxes. For the missing-file case it may be worth confirming that pressing the button does not create bussines.db. The enterprise test checks that directly, so the startup test need not repeat it.

The test should pin down three things. Every damaged bussines.db case starts the program. The same store message appears once the enterprise button is pressed. The enterprise window shows only when the file is intact apart from being read-only. Every damaged GOROD.DB case should still end before the main window appears.